When a user who may view an object but not change it tries to save it, or the repository refuses a commit as denied, the console shows the generic access-denied page. That wrongly suggests they cannot see the object at all. They should get a page saying the change itself was refused.

Today the page writers offer WriteAccessDeniedPage, which renders static template 11648, and nothing else for refusals. So HandleSetScheduleFor answers a failed submitright::Decide with that same page, even though the user reached the form and can see the object. Only the change is refused, not access. There is a separate template for a refused change, 11647, but no writer exposes it. I want a dedicated writer next to WriteAccessDeniedPage that goes through WriteStaticPage with 11647, the same way the 11649 and 11650 helpers do, so callers state which refusal they mean. Passing 11647 to WriteStaticPage at each call site would scatter the template number, so I'd rather not.

HandleSetScheduleFor switches to the new page when the save right is missing. Other save paths, and commits the repository refuses as denied, probably need the same switch, and each one needs a look. The writer test table needs a ChangeDenied case that expects "[11647|/adm/]", so a mixed-up template number gets caught.